With whole-folder selection and cycling, each folder in the library should be drawn once before any folder is drawn again. Today the choice of when to fall back to already-drawn folders can misjudge how many fresh folders were taken. That breaks the promised rotation across runs.

DrawWholeFolders draws from the fresh list first. It moves on to the held list only when every fresh folder was taken and the count is still short. It does not know how many folders were drawn, so it rebuilds that number from the flat selection, counting changes in FolderOf between neighbouring paths. That count may not match the folder spans FoldersWithFiles groups by. When the two disagree, the fall-back to held folders fires at the wrong time, or fails to fire when it should.

I will have DrawFolders report the number of picks DrawAccepted accepted and the number of folders it saw, next to the selection, and compare those directly. The caller then stops guessing from paths. Folders passed over by the byte limit or the request's test keep drawn below folders, so held folders stay untouched. An empty fresh list gives zero equals zero and goes straight to held. A command-line test should run three refreshing cycled draws of one folder each with a fixed seed, and check that three distinct folders come out.